The rule that a bar's volume counts as 0 when the volume column is absent or NaN is written out twice: once in ta_compute's bar-only path and once where candles are built for a load. The two copies could drift apart and make indicator results disagree with a load. That rule should live in one place.

In ta_compute's bar-only path, when the input kind is not Close, I fill volume_block by hand. For each index I read bars.volume[first + i], use 0.0 if the column is empty, and then turn NaN into 0.0. candles_from_columns does the same thing differently: it sets bar.volume only when the column is present and not NaN, so the bar keeps its default. The comment in ta_compute already says the intent is to match a load, so the two copies should not be able to drift. I'll add volume_at(t) to BarColumns and call it from both places.

This adds cmath to that header for std::isnan. The load side now always assigns bar.volume. That matches the old behavior only if the candle's default volume is 0.0, and I still need to check that. funding and oi keep their own absent-or-NaN handling, because their defaults may differ. A test should cover a missing volume column, NaN entries and a nonzero first offset, and confirm that the computed results match a load.